The exported workbook's summary sheet is about to gain a block above its component table: project name, judgement method, counts, rate and overall verdict. The header sits under that block and the sheet freezes everything down to it. Today the workbook reader only records whether exactly the first row is frozen. It cannot tell how many rows are frozen or where the table starts. Tests need both, so they can check the block and still read the table by the same row and column positions as before.

When the reader reads a worksheet's pane, it sets firstRowFrozen only when the state is "frozen", ySplit is 1 and xSplit is 0. Any other split reads as not frozen at all, and the count is lost. With a summary block above the header, ySplit becomes larger than 1. A test then can neither find the header row nor confirm the freeze. I will keep the frozen count in a new frozenRows field: ySplit when the pane is frozen with no column split, otherwise 0. I will keep firstRowFrozen as the case frozenRows == 1, so existing checks on the points sheet still mean what they did.

For the table, I considered making every test offset its row indexes. The simpler choice is a helper, TableOf, that copies the sheet and drops the rows above the header, which is frozenRows - 1 rows, clamped at zero. The copy then starts at the header, has frozenRows 1 and firstRowFrozen true, so At(1, 13) reads as it used to. The erase is clamped to rows.size() in case a sheet claims more frozen rows than it holds. A sheet with nothing frozen passes through unchanged. Callers that index the summary sheet must go through TableOf. The block itself is read from the untouched sheet, using rows below frozenRows - 1. Tests should pin down the block's labels and values, that the header row is frozen, and that the verdict cells in the table are unchanged.